When a requested path is not found exactly as written, its folder is matched on its own. If that folder exists in both the Windows-1251 spelling and the UTF-8 spelling of the same text, the resolver should take the folder whose bytes match the request exactly. It should not take whichever spelling sorts first. Otherwise a file can be read from the wrong folder.

The resolver already ranks candidates for a whole name. Exact bytes come first, then the same text in the same case in the other encoding, then other cases in byte order. The existing case "the exact bytes win over the UTF-8 spelling" covers that, but only when the whole name matches. When a path like the Windows-1251 folder followed by SHOT.BMP fails as written because the file's case differs, the lookup falls back to resolving each component. At that point the folder choice probably goes to the first match in byte order. The UTF-8 bytes of "файлы" sort before the Windows-1251 ones, so the UTF-8 folder wins by accident. The fix is to run folder components through the same ranking as whole names rather than adding a separate rule just for folders. That keeps one tie-break order for every segment. The resolver source still needs a look to find where folders are picked.

For the fixture I need a folder in both encodings, each holding a file with the same name. Because both folders contain a matching file, only the folder ranking decides the result. The UTF-8 folder must sort first so that a plain byte-order pick gives the wrong answer. The request uses a different case for the file name, so the exact whole-path lookup fails and the per-component path actually runs. The test expects the Windows-1251 folder together with the file's on-disk name, Shot.bmp.